The live command can only print each reading as name=caption lines followed by an empty line. That suits a person watching a terminal, but it is awkward for logging a burner over a long run or feeding readings to another program. I want a `--format panels|csv|json` option on `live`. Panels stays the default and keeps today's output. CSV gives one header row and then one row per reading, so `--count 0 --format csv >> burner.csv` builds a usable log. JSON gives one object per line, with a null for any quantity that holds no number. The help text should describe both.

Today `printReading` takes only the `ScreenModel` and writes `realModeLines(model)` plus a blank line to stdout. It returns false once stdout fails, and `runTransfer` turns that into `ExitFailure` and an interrupted end. That failure path has to keep working for every format, so the new printer should still return the result of `writeStdout` and nothing else.

I could reformat the name=caption text into columns, but that goes wrong in two ways. The captions are display strings, so a quantity with no number, or one with its unit attached, has to be pulled apart again. More importantly, the panels keep the date and time of an earlier reading when a new reading lacks them. A log built from the panels alone would stamp some rows with a stale time. Only the raw stream of the reading shows what it really carried.

Right now `ReceptionPass::run` clears `tokens.CompleteStream` after parsing, so that stream is lost. I will have it move the stream into a member instead, using `std::exchange`, and expose it as `lastCompleteStream()`. I'll keep the empty-when-none meaning. Then a reading value can be built from the panels, that stream, and the current clock, and one formatter serves both CSV and JSON. All of that lives in a separate module, and this file only routes to it. Panels output stays the exact call it is now.

CSV has state: the header goes out once, and it names one unit per column. So the formatter has to live for the whole run. `runTransfer` will own one and pass it down by pointer, and JSON needs no such state. There is an edge case here. If the instrument switches a unit partway through, the header is already on disk and cannot be fixed. Rewriting it is impossible with `>>`, and dropping the row would hide data. So I'll still write the row and tell stderr the time of the reading whose unit differs, and in what unit. The stderr write is not checked, because only stdout decides whether the run goes on.

Parsing goes in `readOptions`, next to `--count` and `--timeout`. The default is "panels", and an unknown name returns a usage problem that lists the three choices. `readOptions` is shared with `download`, but only `live` adds `--format` to its `Args::parse` list. Download therefore always reads the default, which its code never uses. The usage string, the option help and the example also need updating. The example becomes the CSV append run. The help should also say that `--count 0` runs until SIGINT, SIGTERM or a closed pipe, all of which end through Stop. That is probably the main way CSV logging will be used.

Tests should pin down several things:
- Panels output is byte-for-byte unchanged.
- An unknown `--format` gives a usage error.
- CSV writes exactly one header row, starting with time, then one row per reading.
- JSON writes one object per line, with null where a cell has no number.
- A reading without date or time takes its time from the stream rather than from the panels.
- A unit change mid-run produces the stderr note and still writes the row.
- A failing stdout still ends the run with a failure status.